Several test files each start child processes with their own copy of the posix_spawn boilerplate: building argv and envp, redirecting files, and cleaning up. The copies have already drifted apart on file modes and error handling. The follow-mode test for `vektrinctl output` should start its child the same way as the other tests, so that a later fix to process launching only has to be made once.

The follow test for `vektrinctl output backup --follow` currently builds the binary path and argument vector and copies the environment strings into char* arrays. It then sets up posix_spawn file actions that open follow.out as fd 1 with mode 0600, calls posix_spawn, and asserts that the result is zero. The control-world helper has its own near-identical copy, which also sets the working directory, stdin and stderr and uses mode 0644. The shared support code has a third copy inside runProgram, which duplicates fds it opened itself. I am pulling all three into one support function that takes the binary, the args, the environment and a small struct of places (in, out, err, directory). Any place left empty is not redirected. The function returns the pid, or -1 if the spawn fails. runProgram and ControlWorld::spawn then become thin callers of it.

In this test, I pass only the out path and leave stdin, stderr and the directory empty, so they are inherited as they are today. Because the helper reports failure as -1 rather than as the spawn error code, the check changes to ASSERT_GT(pid, 0). One small change is that follow.out is now created with mode 0644 instead of 0600. That does not matter for a temp file the test reads back itself. The `<spawn.h>` include here is no longer needed. `<csignal>` and `<sys/wait.h>` probably still are, for the kill and waitpid later in the test, but that should be checked. The test's expectations about following and the cut stay the same.